Closing a recording window freezes the recording and the program. The close stops the data tick and the communication-failure timer, then blocks while it waits up to the scaled last-save limit for its save to be written. Meanwhile no points are taken, other windows and menus are dead, and an end from outside cannot get through. The recording should keep taking points through the close's save, its failure box and its question, and the rest of the program should stay responsive. The question should count every point still unsaved and should say when a save is still being written.

Right now `SaveBeforeClose` stops `tmrDataUpdate` and `tmrMessage` before it issues `CommandSave`. It then calls `writer->WaitForSaves` with `tavo::ScaledMs(kLastSaveWaitMs)`, which probably blocks the thread for as long as the disk takes, up to that bound. `ResumeAfterRefusedClose` only restarts the tick when `m_lastSave` is set. So every close leaves a gap in the recording that lasts through the wait, the error box and the "close anyway" question. If the disk hangs, the whole program hangs with it, and a signal or session end is not noticed until the wait ends.

I want the wait to happen inside a local `QEventLoop` that quits for one of three reasons. The first is the bound, set by a single-shot timer at the same scaled limit. The second is the close's `ClosingSave::written` getting a value. The third is `m_host.EndRequested()` turning true, which a 10 ms look timer polls. The other route the code suggests is a fully asynchronous close. That would mean turning `FormClose`'s boolean result into a callback chain across every window type and the frame's close-all, which is far larger. A nested loop keeps the control flow as it is, but it lets reentrancy in, so the host side needs guards: `CloseUnderWay`/`CloseBegins`/`CloseEnds`, plus a frame `closeEvent` that defers while a close is running. While the loop runs I disable the window (`setEnabled(false)`) so its own controls rest, and I re-enable it only if `self` survives. If the save is already written before the loop would start, I return at once.

Because the tick no longer stops, it would fire its timed saves in the middle of the close's save. In `tmrDataUpdateTimer` I skip `actions.save` while `Closing()`, since the close's save stands in for them. A save that comes due during the close then waits until the user keeps the window. `tmrMessageTimer` cannot put its warning on top of the close's boxes either. While closing, it records `m_messageHeld` and returns. `ResumeAfterRefusedClose` then clears `m_lastSave` unconditionally and restarts `tmrMessage` only when a message was held and the window is not closed. There is no need to restart the tick any more, because it never stopped.

The unsaved count has to be computed late, because points keep arriving during the wait and the failure box. I am splitting the count into a `StillUnsaved(LastSave)` override that fills `points` and `since` from `graDataGraph->Series(0)` and `m_pointsWritten`/`m_writtenAt`. `SaveBeforeClose` returns `failed` and `stillWriting`, the latter set when `written` has no value after the wait. The caller calls `StillUnsaved` again right before it asks. The other recorder window type gets the same override and keeps its tick running too. `LastSave::Add` must combine `stillWriting` so that it is true only when every failed save is still writing, and `CloseAnywayQuestion` picks the matching text.

There are several edge cases. The window can be destroyed inside the nested loop, so I check `self` straight after the wait and before `TakeCloseFailures`. Once a close is under way, an end from outside should neither tell nor ask anything, so the file-error box is skipped when `EndRequested()`. The caller then refuses the close and lets the end close the window, which saves it again. A second close of the same window or of the program during the wait has to be turned away or deferred by the host, not run nested.

Tests should show that points keep being counted during a slow last save, and that no timed save runs while closing. A held communication-failure message should appear only after a refused close, and the question's point count should include the points taken during the wait. When the bound passes with the save still writing, `stillWriting` should be reported. An end request should leave the wait early without showing the error box, and the window should be enabled again afterwards.